Each X back end opens its own connection to the display server, so a process with several windows holds several connections, and nothing checks that events stay with the window they were meant for. Popup menus (TrackPopupMenu) also do nothing on a real display, and there is no Ellipse call for drawing a shape with the selected brush. I want all back ends of a process to share one X connection, with every window still getting only its own events, including after another window closes. Popup menus should work on screen, driven by keyboard and pointer, and Ellipse should fill with the current brush. The display tests should cover all of this.

Right now `XlibBackend::Connect` calls `XOpenDisplay` every time, checks for a TrueColor visual of depth at least 15, and hands the new `Display` to the constructor, which registers it. The destructor syncs, unregisters it and closes it. So every presenter has its own connection. The display test covers one dialog: a click, a key, and a pixel comparison of what it painted (red fill, background, the checked box). It does not cover a second window, menus, or shapes.

The back end side of this keeps one process-wide `Display` behind a mutex with a user count. It also keeps a map from X window to the back end that owns it. A back end takes only its own events, or events for windows nobody owns, which it drops, through an Xlib predicate. That predicate runs while Xlib walks its queue, so it may only read the map under the lock and must never call Xlib. The last back end to go closes the display and clears the global, so a later Connect opens a fresh one. Each destructor removes every window it owns from the map. I prefer this to having each back end own its connection because it fits the new popup menu walk, which reads events from the shared back end inside the presenter. It also stops connections from piling up. A single central dispatch loop would mean reworking how presenters pull events, and the owner-predicate approach keeps each back end's `NextEvent` as it is.

The first test compares `ConnectionNumber()` across back ends. Xlib defines `ConnectionNumber` as a macro. The backend header comes before the X headers here, but the X headers still come last, so I have to `#undef ConnectionNumber` after them or the call `first->ConnectionNumber()` gets expanded. In the test I connect twice and expect equal numbers. Then I drop the second and connect a third, which must still match because the first keeps the shared connection alive. That pins down the user count.

For routing, I add a helper that creates a dialog from the record, shows it, and waits until its X window is viewable. I also add a key-sending helper. With two dialogs I send 'b' to the second before 'a' to the first, so each back end has to leave the other's event queued instead of eating it. I expect both WM_KEYDOWNs. Then I destroy the second dialog, clear the messages, and send 'c' to the first. It must still arrive, which checks that tearing down one owner neither closes the connection nor strands the other's events.

For the popup menu I build two items with ids 11 and 12 and convert a client point to screen coordinates. I queue Down, Down and Return at the window and `XSync` so they sit at the server before TrackPopupMenu starts its blocking walk. With TPM_RETURNCMD I expect 12. Then Escape alone should give 0. Whether two Downs land on the second entry depends on the menu walk starting with nothing selected, which I should confirm in the walk's key handling.

Last, the dialog's paint handler selects a solid brush of 0x1030C0 and draws `Ellipse(hdc, 150, 70, 230, 110)`, then restores the old brush and deletes the blue one. The pixel scan checks the centre (190, 90) for exactly that colour. This is one exact point, well inside the shape, so edge antialiasing or span rounding can't make it flaky. The existing zero-difference check against the screen still holds, so the ellipse must come out identical on the display too.